The product tab of the tax invoice screen carries its own hand-written product query in the page code, unlike its sibling lists. Reading the product list should go through the shared data-access layer instead, so the page holds no SQL text and the list is read the same way everywhere.

Right now the product page sets `select * from product` on `m_rows` in its constructor. `Reload` then just closes and reopens the query inside `DBGridEh2->reload`. That means the SQL text lives in the widget. The sibling history page and other forms are moving their reads into named data functions, and this one stands out. I'll drop the `setSql` from the constructor and make `Reload` call `ReadProductList(m_rows)` inside the same `reload` wrapper. That way the grid keeps its refresh behaviour, and the query definition lives beside the other data reads.

I'm not keeping a close/open on a query already set at construction, because that would leave the SQL in the page. The edge case is anything that opens `m_rows` before the first `Reload`. With no SQL set, it would fail, so I still need to check that `Refresh` and the construction path go through `Reload`. `ReadProductList` has to close, set the SQL and open. A test should pin that a reload lists every product row, and that a second reload does not fail or duplicate rows.